When a sign is reduced with no anchor, the reduction always gathers the relations that name each of the sign's ids and reduces against those. For long signs whose ids are named by many relations, that gathering reads far more than simply going over every relation seen so far would. The anchorless path should pick the cheaper of the two ways of finding candidates, the way resumed chain walks already do. Its results must stay identical to the store's own reduction, whether or not a chain is recorded.

In `AnchorChains::reduce`, the branch with no anchor hands `own` straight to `reduce_sign_by_pending_relations`. That function gathers every relation naming an id of the sign. Anchored chains can already choose to price every relation below `seen` with `scan_` when that is cheaper. A fresh sign never gets that choice, so a long sign whose ids are widely named pays the full gathering cost.

I'll add a `reduce_whole` helper and call it from the anchorless branch. It falls back to the existing function when the sign has no conditions, when `seen` is zero, or when `relation_masks.mask_count(0, seen)` is more than twice `naming_count(sign.conditions)`. Otherwise it starts `scan_` at 0 and walks relations 0 to `seen`. A local `CandidatePricing` prices each relation against the sign's initial words. For every word mask it counts the named bits and the nonzero initial words, using `own_` as scratch. I toggle `own_` with the sign's conditions before the walk and clear it afterwards, so the next caller finds it empty. The heuristic compares mask reads against naming reads. Using the chain-oriented `prices_every_relation` looks tempting, but it is keyed on a chain that doesn't exist yet. `applied` is passed through unchanged, so `record` still sees the same applied range starting at `applied_begin`.

The test should build a state from many measurement relations and reduce random signs through `anchor_chains.reduce` with no anchor and a null `next`. It should mix long signs that hit the whole-scan path with short ones that gather, and XOR a few relations into each so rewrites actually happen. Every result must equal `reduce_sign_by_pending_relations`.